The code style is inconsistent across the project. Some accessors are squeezed onto one line, and pointer and reference markers sit next to the name in some files but next to the type in others. The source should follow one uniform layout so reading and reviewing stay easy.

In this file, QProgressIndicator's sizeHint, hasHeightForWidth and heightForWidth are each written with the body on the same line as the signature. Other member functions, such as startAnimation, put their braces on separate lines. Elsewhere, diaWait's accessors have the same one-line form. Another file attaches & and * to the variable name and wraps a call that would fit on one line. This looks like the output of a formatter run with settings that differ from the project's preferred style. It could also be the result of mixed hand edits.

I am reformatting only, with no behaviour change. The three short functions get the brace-on-its-own-line form, so sizeHint still returns 20 by 20 and heightForWidth still returns its argument. I apply the same rules to the other files rather than touching this one alone, so the style converges everywhere. Nothing functional needs testing. The check is that the code builds and that a formatter run afterwards leaves these files unchanged.